Clearing the review list can fail to save, for example on a full disk, when replacing any of the group's files fails: the intent file, the list or the flags. The files and the counters already stay as they were, which is right. But the learner is never told that the clear did not happen, and the failure is filed as an error report instead. A full disk is an ordinary condition, not a program fault. The learner should get the same "保存记录" notice the other record-saving paths use, saying the record could not be saved and this clear was not completed. No report should be raised.

Today, when a replace fails during the clear behind ClickBotn(25), the test confirms the question and then finds exactly one entry in h->reports(). Both record files keep their old bytes and the counters still read "2 / 2". So the write path leaves the group intact but lets the error reach the report machinery. The learner sees nothing and has no way to know the list is unchanged. I want this handled as an expected save failure. The clear should catch it and open a notice titled "保存记录" with the prompt "\r\n\r\n学习记录未能保存，\r\n本次清除没有完成。". That matches the wording the hand-in path probably uses for its own save failures.

The test has to change shape because the click now produces two boxes in sequence. The notice only opens after the question's answer is in, so clickAnswering, which answers a single box, no longer fits. I click, then in a follow-up step answer the question box, and in a step nested inside that one answer the notice. I record both in a small struct so that I can assert the question title is still pair(1).clearTitle and check the notice's title and prompt. I keep the loop over nth 1, 2 and 3, so that a failure on each of the three files gets the same treatment. The byte checks on WrongQuestions and WrongReview and the counter check stay as they are. The report count flips from one to empty.

Alongside this, the fault-injection helpers are moving out of the platform namespace into the test support code. The header becomes tests/support/file_faults.h. ScopedReplaceFailure now takes testsupport::ReplaceFailure, and the setters become testsupport::setReplaceFailure and testsupport::setCallFault. Every test file that uses them needs its include and enum spellings updated, not just this one. The record-group, IME dialog and score-report tests need the same update.